Run dispatch and git commands build each child's environment by reading the daemon's own process environment directly. That makes the environment a tool starts from impossible to control from outside. Callers, and tests especially, need to decide what each child starts from, while the programs keep passing the process's real environment.

Right now `Dispatcher::dispatch` passes `Subprocess::currentEnvironment()` into `claudeEnvironment` as the inherited environment. `GitRunner::run` likewise starts from `currentEnvironment()` and then erases `GIT_DIR`, `GIT_WORK_TREE` and the rest. This is a hidden global read. A test cannot check how `claudeEnvironment` filters inherited variables without changing the test process's own environment, which is brittle and shared across threads. I will make the source a dependency. `Subprocess::EnvironmentSource` becomes a function returning an `Environment`, and `Dispatcher` stores it as `m_environment` and calls it on every dispatch. I use a function instead of a snapshot map so each run still sees the environment as it is when the child starts, which matches today's behaviour.

The programs hand over `processEnvironment()`, and `currentEnvironment` goes away from `Subprocess`. Every constructor along the path needs the new parameter: `ProcessServices`, `GitWorktree` and `GitRunner`, and `RunServices` needs a new member. All their call sites need a look too, probably including the tests. A test should inject a fake source and check two things. First, a variable it supplies reaches the tool's environment. Second, the daemon's real variables do not get in.